Batch package rows accept lengths that make no sense. A negative pitch or body size, or a value too large for the host to place, gets through reading. It is refused only later, if at all. That refusal names the internal field rather than the row's column, and shows the value reformatted instead of as the user typed it. When one column such as "Pitch" feeds several values, the user sees errors under names their row does not have. Rows should be refused at once, naming the column and the text as written. Columns where negatives are meaningful, such as fillet goals and mask expansions, should still accept them.

Today `ReadField` checks only counts. When the value is an `int32_t`, it calls `InFieldRange(Column, Value, Min, Max)`. A `long double` passes straight into the record. `TryDouble` just hands the work to `GetState_ValueAsDouble`. So a length the host cannot place, or a negative size, reaches the record unchanged. The later stored-length check then calls `Refuse` on the formatted value under the field's name. That check cannot tell which column the row used or how the user wrote the number.

I want lengths checked where counts are checked: at the moment the row's text becomes a field. I'll turn `InFieldRange` into a template over the value type. For integers it keeps today's min/max refusal. For lengths it refuses anything the host cannot place. It also refuses a negative value when the field refuses negatives. The message names the column and passes along the found text. Most lengths sit between 0 and `cSureHostLength`, so that range passes without any further work. Only the rest go to a new `LengthInRange`, which reports through `UnplaceableLengthText` or `NegativeLengthText`. `TryDouble` gets the same treatment. Its values belong to no field, so the negativity rule comes from `ColumnMayBeNegative`. When the value is optional and missing or empty, `Value` must stay as it was.

The later value checks should also report in the row's terms. So each numeric field the row fills is noted in the record's `RowValues`, with the column and the text. Records without `RowValues` skip this, which is why it sits behind a `requires` test. Texts and flags are not noted.

Some rows give one value for several fields; "Pitch" sets the pitches of both directions. I'll add `ReadInto`. It parses the column once, then runs each field's checks and sets each field. After the first refusal it stops checking, so the row gets one error, not one per field. Each field is noted under the row's real column. If a named field is missing or is not a length member, that is a programming error, so it throws `std::logic_error`. The column name is stored as a view, so it must be a literal that outlives the record. That is why the header comment asks for a literal.

Some edge cases matter. "-0" is not below zero, so it passes, and its text stays "-0" for any later message. NaN fails the fast path and should fail `IsHostLength`. In `ReadInto`, `Found` is dereferenced only after `ValueAsDouble` succeeds with Required true. I assume that means a value was present, and I should confirm it. Other parts still need work. Each row must call `StartRow` before filling a record. Stored fields need a `RefusesNegative` flag, and the value checks need `RefuseStored`. Call sites that read "Pitch" into two fields should switch to `ReadInto`. The `int32_t` behaviour must not change: a 0-row grid is still refused, not defaulted.

Tests should pin down the following. A pitch of "-1" is refused, naming "Pitch" and "-1". "-0" is accepted. A huge value is refused as one the host cannot place. A negative JTmin or mask expansion is accepted through `TryDouble`. An empty optional column leaves the prior value. A refused shared "Pitch" produces one error. An unknown field passed to `ReadInto` throws. The existing count-range refusals must still fire.